A value that is itself wrapped in double quotes, such as a quoted file path, does not survive a write and read-back through the INI layer. Reading strips one pair of quotes, so the value comes back changed. Written values should read back exactly as given, quotes included.

Right now WriteIniValue passes toBytes(value) straight to ini.SetValue. Reading a value takes one pair of surrounding quotes off, and the library adds its own pair only when the value has blanks at either end. So a value like "C:\Sites\North.ksf" in quotes is written bare. On read it loses the quotes it really owns. The cleanest fix sits on the write side. When the byte string is at least two characters long and both starts and ends with a double quote, I wrap it in one more pair. Reading then removes only the outer pair. I'd rather not change how values are read, since files that already exist depend on that stripping.

Edge cases: a value that is just two quotes meets the size check and gets wrapped. A value like "x" followed by a blank does not end in a quote, so I leave it alone, and the library's handling of trailing blanks covers it. I still need to confirm that this holds when both rules could apply. The round-trip test should include a quoted path, the bare pair of quotes, and the quoted value with a blank after it.